The canvas abstraction cannot work with pictures in memory. Ported code that prepares an image off-screen has no way to do that here. It cannot blit the image onto a canvas, with or without a transparent colour, and it cannot copy or stretch a rectangle of pixels from one canvas to another. The Qt canvas needs this capability, and so does the recording canvas used in tests. Bitmaps should behave the way the host does. By default the transparent colour is taken from the bottom-left pixel. Mixing a bitmap or canvas of the wrong kind should fail with a clear error rather than misbehave. Per-pixel drawing on image-backed canvases should also be quick.

Today TQtCanvas only wraps a QPainter for pens, brushes, shapes and text. The base canvas interface is gaining Draw, CopyRect and CreateBitmap, and a TBitmap type whose transparent colour defaults to clDefault. So the Qt canvas needs concrete implementations and a bitmap class of its own. I'll make TQtBitmap own a QImage in Format_RGB32, filled black to match the interface's promise. I'll give it a lazily begun QPainter and a TQtCanvas over that painter. The destructor has to reset the canvas before ending the painter, because the canvas holds a reference to it. A size below 1 x 1, or a null QImage, throws EInvalidGraphic.

Draw can only handle a TQtBitmap, so anything else is refused via dynamic_cast. When the bitmap is transparent, I'll convert the image to ARGB32 and zero every pixel whose RGB matches the key. Comparing under RGB_MASK ignores alpha. Drawing then uses SourceOver, set explicitly inside TPainterState so that a pen mode left on the painter does not leak in. The key is the set colour run through ColorToRGB, so system colours resolve. Otherwise, with clDefault, it is the pixel at (0, height-1), which is the host's automatic mode.

CopyRect must read pixels, which a QPainter cannot do in general. I'll add TargetImage(). It returns the painter's device only when its devType is QInternal::Image. A source that is not a TQtCanvas, or that paints on a QPixmap, throws. I copy the source rect out first, rather than drawing straight from the image, for two reasons. Source and destination can be the same canvas. Also, QImage::copy fills the area outside the image with black, which gives the expected result for out-of-range sources. Negative widths or heights mean mirroring, so I normalise both rects and mirror the copy accordingly. A zero-sized rect is a no-op. CompositionMode_Source makes it a plain replace, ignoring pen and brush. drawImage with a target rect does the stretching.

Once bitmap canvases are common, DrawPixels through QPainter becomes a hotspot. It saves state, draws points and restores. I'll add a fast path that writes straight into the image's bits. This is valid only when the painter would add nothing. That means no clipping, opacity of 1.0, and a transform that is at most an integer translation. The format must be RGB32 or ARGB32_Premultiplied, where an opaque QRgb is stored as is. The image must also be detached: if its data were shared, writing to bits() would detach it, and the painter would keep drawing to the old buffer. Points outside the image are skipped. The pmMask mode ANDs the colour in, and every other mode overwrites. If any precondition fails, it falls back to the existing painter path.

The recording canvas needs matching entries: Draw, CopyRect and CreateBitmap logged by name, plus a TRecordingBitmap. Its header probably needs clDefault and EInvalidGraphic too, which come from the graphics header.

Tests should pin down several behaviours. Opaque draw keeps the black surround. Transparent draw with the default key drops black, while a fixed clRed key drops red and keeps black. CopyRect should be checked for a 1:1 copy, a 2x stretch, and an out-of-image source coming back all black. A self-copy must read the old pixels. Foreign bitmaps, recording or pixmap canvases, and a 0 x 5 bitmap must all throw EInvalidGraphic.